Decoding a MessagePack value has no limit on how many values it builds in total. Depth is capped and each array or map length is checked against the remaining input, but a single byte such as nil on the wire becomes a full Value in memory. A modest input made of large arrays of nils, possibly nested, can therefore make the decoder allocate far more than the input size suggests. One decode should produce a bounded number of values and fail cleanly with an Invalid error that names the limit once that bound is exceeded.

Right now read_at takes only a remaining depth. For arrays and maps it reads the length, calls check_count so the count is not larger than the bytes still left in the input, reserves space, and recurses. That stops lengths from outrunning the input. It does not stop the blow-up from one-byte elements, because each of them still becomes a whole Value, and through nesting the total across the whole tree is only limited by input size times the Value footprint. read_value and decode_value both just pass max_depth straight to read_at.

I'm adding a budget, kMaxValueItems (1 << 20), next to kMaxValueDepth in the header. It is held in a std::size_t and passed by reference through every recursive read_at call, so all levels draw on the same count. A per-container cap would not bound nested totals, so it has to be shared. I take from the budget when the container header is read and before reserve: an array costs n and a map costs 2*n, because keys and values are both Values. Charging up front means the reserve never goes beyond the budget, and the check runs before any child is decoded. If items > items_left I return invalid("more than {} values") formatted with the constant. Counting children and not the container itself keeps the arithmetic simple, and it is still a strict bound on allocations. Since a map's length fits in 32 bits, 2*n in size_t can't overflow on 64-bit, and the multiplication happens after check_count anyway. read_value and decode_value each start a fresh budget, so the limit applies to one read and not to a whole stream. The header comment for read_value should list the new failure.

The test should mark the exact boundary. An array32 (0xdd) of exactly kMaxValueItems nils decodes fine, and one more fails with the text "more than 1048576 values".